A backup export refuses any database holding more rows than one archive can hold, because the archive format caps the number of entries. A household with a long register simply cannot back up. Also, if reading a table fails part-way, the export probably still produces an archive missing rows, and that archive would later restore as if it were complete. Backups should work for any realistic register size. They should fail with a clear reason instead of silently dropping rows. Restores of untrusted archives must still stay bounded.

Today exportBackup adds up the row counts from exportTable. It refuses the archive when the total exceeds kMaxRows, which is 65534. That constant exists only because ZipArchive's entry limit is one more than it, as a static_assert ties them, and because the manifest is written last and would be the first entry lost. exportTable returns a bare int and has no way to report a query failure. I am moving the zip layer onto libzip. That removes the entry cap, so the row limit and its assert go away. In place of the per-archive entry count, a restore now bounds the sum of its entry sizes with kMaxTotalSize (1 GiB), alongside the existing per-entry kMaxEntrySize. It also never reads an entry past its recorded size. The header comment has to say this.

exportTable gains a QString* error and returns -1 on a failed query. exportBackup then returns an empty archive with that text, because a partial backup is worse than none. The archive write can also fail now, both when adding the manifest and at finish. That failure needs its own message built from zip.error(), and the doc comment on exportBackup should name both failure causes. I am also adding tableOf(path) so restore can map an entry path back to its table in one place.

Tests should cover a table that fails at its first row and one that fails part-way through, using a temp view that calls json() on bad text. They should check for an empty result and the exact error text. Malformed central directories should be patched across every header, not just the first.